When a run changes items on volumes that do not keep the exact times asked for, the journal now records, after the fact, the times each volume actually kept. Restoring from that journal still works from the times the run asked for, so it probably judges items, and especially files with several hard-linked names, against times the volume never held. Restore should use the kept times wherever the journal has them, with the rest of the record unchanged. Journals that hold no kept times must restore exactly as they do today.

Today Restore scans the journal once. It notes where each row starts, reads volume records, and calls NoteLinked for every linked item record, which fills r.linked with each file's given times. It then replays the rows backwards through FeedReplay. None of this looks at KeptRec. The journal writer emits KeptRec with the offset of the item record it amends and the times the volume kept, so the replay probably compares the current state against times that were only requested. I want the kept times to take the place of the given ones, and only for the times the record actually gave. Amend does exactly that: it leaves UTIME_OMIT on either side alone.

Two places need the kept times. Per-item replay goes through FeedReplay, which now takes a KeptTimes. That is a second reader that runs a little ahead within the same span. I build it only when the first scan met any KeptRec, so old journals never open the file a second time. Linked files are the other place, because they are collected up front in r.linked. During the scan I keep two maps: one from (dev, ino) to the offset of the latest record of that file, and its inverse. A KeptRec whose target is the current latest record for its file amends that entry's given times. Older offsets are dropped from the inverse map, so a kept record aimed at a superseded record is ignored, since a later NoteLinked for the same file probably replaces those given times anyway. A KeptRec with bad fields, or whose target is not the latest record of a linked file, is skipped.

Tests should cover several cases. A linked file recorded twice, with a KeptRec after the second record, should restore with the kept times. A KeptRec aimed at the earlier record should change nothing. A journal with no KeptRec should behave as before.